SGS has a faster path for lattices whose node positions are exact: it orders offsets without a heap and reads kriging correlations from an offset table. Python callers and tests have no way to ask whether a given lattice qualifies, so the dispatch cannot be checked from Python. Expose that check.

This binding file already has helpers that drive the lattice search. `sgs_offset_count` prepares a `zk::LatticeSearch` and returns its size. Nothing here says whether a lattice counts as exact. Yet `LatticeSearch::prepare` now stores `exact_node_positions(lat)`, and that flag decides whether `nearest_exact` runs, so Python needs a window onto the same predicate. I'll add a thin `sgs_exact_lattice(lattice)` wrapper and include the offset table header. It follows the existing pattern: parse the object, `adopt_classes`, convert to `zk::Lattice` with `from_py`, and return `nullptr` if any step fails. I call `exact_node_positions` directly rather than going through a prepared search, because prepare needs a radius and can fail and return None.

Tests should pin both sides. A lattice whose increments give exact positions should return True, and one that doesn't should return False. SGS results for an exact lattice probably also deserve comparison against the general path, where the tie ordering could differ.